Percent-encoding is spread across the code under confusing names. The CGI encoder for request values and the SDK encoder (used for control values and RTSP credentials) share the name PercentEncode but follow different rules, and camera web paths use a third private encoder. Callers cannot tell which rule they get. I want one clearly named encoder for each of the three jobs, with the CGI query and path rules tested side by side on the same inputs.

Today cgi::PercentEncode turns a space into "+" and encodes "=", "/", "&", "%", "+" and non-ASCII bytes. It leaves "-_.*@" alone, and its test does not cover "~". The camera web code has its own EncodeUnsafe. That function keeps a path's existing escapes and only encodes bytes at or below 0x20, bytes at or above 0x7f, and the characters backslash, double quote, "<" and ">". The SDK's PercentEncode follows yet another rule, the RFC 3986 unreserved set, and has the same name as the CGI one. I will rename it EncodeUriComponent and update the emulator clients. In the cgi module I will offer EncodeQueryValue for request values and move the path rule there as EncodeUrlPath. ResolveCameraLink then calls it on both the path and the query, and FormatRequest uses EncodeQueryValue for percent-encoded arguments. I am adding named functions rather than putting a mode flag on one encoder, because each call site needs exactly one rule and its name should say which.

The test runs every input through both CGI encoders. A space becomes "+" in a query value but "%20" in a path. "=" and "/" are encoded in a query value but kept in a path. "~" is encoded only in a query value. A literal "%41" becomes "%2541" in a query value, while a path keeps it unchanged. UTF-8 bytes, DEL, CR and the characters backslash, double quote, "<" and ">" are encoded in both. An embedded NUL becomes "%00", and an empty string stays empty.